Some arcs cannot be written as a single NC motion block. The clearest probable case is a whole circle when radius words are in use, since a start point equal to the end point plus R does not define one circle. Today the arc output routine can only produce one block or nothing, so such arcs fail and the pass takes its fallback path. Arc output should be able to emit several blocks when one is not enough. Every arc that already fits in one block must print exactly as before.

Right now `ArcMotionWord` returns one string. An empty string means the arc cannot be expressed. In that case the caller in `PassState` returns false, and otherwise it writes the text as one `sink.Line('$', …)`. I plan to make the routine return a list of blocks. An empty list keeps the old meaning of "cannot emit". The caller then writes each block as its own `$` line before it advances x, y and the modal mode. Packing several blocks into one string with embedded newlines would look like less work, but each block needs its own `sink.Line` prefix. The `ModalMark` left behind must describe the state after the last block. The existing test table for arcs whose ends print alike must still give the same first block and the same resulting mark. It should also assert that those cases never produce more than one block, so the split stays limited to arcs that really need it.

Separately, pocket contours build arcs from a start angle and an end angle. They take the sweep as a plain difference, `r.g5 - r.g4` for counterclockwise and `r.g4 - r.g5` for clockwise. That difference probably comes out wrong when the angles wrap past zero. I will compute the sweep with `ArcSweep` for both directions. A clockwise arc becomes the same counterclockwise arc run back from its end angle with a negated sweep. Other callers of the old function still need a look.